Saving a captured image or reserving a video working file still reports failure through an extra error-string out-parameter and a bool or empty-string return. The rest of the project has moved to one shared status and result style. The dialog and the command line should report these failures the same way, with the same message text. Atomic file writing should not belong to the imaging module.

In the image processing dialog, `keep` calls the imaging module's `writeFileAtomically` with the image bytes as a data pointer and length plus a `std::string` for the error. Only the bool result is used, and a failure shows `kFailedSaveImage`. `capture` reserves a video working file by passing a `why` string and checks for an empty path. The imaging module is losing its own atomic writer, because that is general file code. I call the shared `veltrix::writeFileAtomically` from the base files header. It takes the bytes as a `std::string`, so I copy `image.bytes` into one first. For the small images here the extra copy costs little, and it is simpler than adding a pointer overload.

`reserveVideoWorkingFile` now returns a `Result<std::string>`. I test it as a bool, put `reserved.message()` after `kFailedSaveVideo` in the prompt, and take the path with `*reserved`. The command-line capture code changes the same way. A test should check that an unwritable or missing folder still gives a failed reservation whose message names the folder, and that a failed image save leaves no file under the final name.